The test sources do not match the project's formatting rules. In this test, the include of the header under test sits apart from the other project includes. A one-line helper body is packed onto its declaration line, and one assertion runs past the line-length limit. The files should be reformatted to the agreed style with no change in behaviour, so that a format check passes cleanly and future diffs carry no formatting noise.

The file currently opens with the include of service/PipelineOutput.h as a lone "main header" block, ahead of gtest and the system headers. The formatter configuration in use probably no longer treats the test's subject header as a main include. It wants that header sorted alphabetically among the other service/ includes, between MainExecutor.h and WireProtocol.h. The static drain() helper is written as a single-line body, which the style apparently no longer allows, so it becomes a braced multi-line body. The ASSERT_EQ comparing the payload prefix with the info string is too long for the column limit, so its trailing 0 argument wraps onto a continuation line aligned under the first argument.

The same rules apply to the shared service fixture. There, drainMainExecutor() gets the same expansion, and the initialize lambda now fits on one line after the call's opening argument. I would rather run the formatter across these files than hand-edit them, so the result matches exactly what the check enforces. Nothing semantic changes. The include order has no effect here because each header should be self-contained. No new test is needed; the existing tests simply have to keep passing after the reformat.